When a key carries no explicit hash parameter set and its parameter set is one of the TC26 256-bit curves, the ephemeral key algorithm comes only from the key's own algorithm field. That field may not say 2012. Such keys should be treated as GOST 2012-256, since those curves exist only for 2012 keys.

EphemeralKeyAlg chooses in this order. It returns Gost2012_512 when the hash parameter set is the 512-bit one or the parameter set starts with the 512-bit prefix. It returns Gost2012_256 when the hash parameter set is the 256-bit one. Otherwise it falls back to KeyAlgOf(k.alg). So a 2012-256 key whose hashParamSet is empty, with alg recorded as something else, gets whatever alg maps to, even when its paramSet is a TC26 256-bit curve that only 2012 uses.

The fix is one more check before that fallback. It returns Gost2012_256 when paramSet is non-empty, gost::IsParamsetFor says it is valid for Gost2012_256, and IsParamsetFor says it is not valid for Gost2001. The Gost2001 exclusion matters because CryptoPro A/B/C and XchA/XchB are shared by both generations. For those the key's own alg must still decide, so I don't force 2012 whenever the set merely fits 2012-256. The empty paramSet guard keeps keys without one on the old path.

Tests should cover a TC26-only 256-bit set with no hash set, which should give 2012-256. A shared CryptoPro set should still follow alg. The 512-bit sets and an empty paramSet should keep their current results.